The header declaring the schema upgrade with backup is not laid out like the rest of the code. Its trailing comments use two spaces before the slashes, and the declaration of UpgradeWithBackup runs past the usual line width. The header should match the project's formatting so it reads consistently and stops producing noise in later reviews.

In this header, the trailing comments on the needed and backupFile fields of TSchemaUpgradeResult are set two spaces from the code. The UpgradeWithBackup declaration puts the database and announce parameters on one overlong line. Other files are being reformatted the same way. In those files, aligned or double-spaced trailing comments become single-spaced, and long calls and declarations are wrapped near a fixed column. That probably means a formatter configuration is now applied across the project. This header should follow the same style, so that running the formatter leaves it unchanged.

The change is purely whitespace. I use one space before each comment and break after the first parameter, and continuation lines stay aligned to the opening parenthesis. The default arguments for dryRun and backedUp must stay in the declaration exactly as they are. The definition in the source file is wrapped separately, with announce and dryRun sharing a line. There is no behaviour to test, so the check is that the project builds and that a formatter run produces no further edits.